The command-line tool needs three behaviours made reliable. DPI stages set for a slot that is not active should reach the mouse only when that slot becomes active, and switching back should restore that slot's own table. When the profile folder is full, a change must not be reported as saved or sent to the mouse, and the tool should exit with a distinct status. Once there is room again, the same command should work. A hand-edited profile with out-of-range values should import with every value brought within the model's limits.

I want to pin down three behaviours at the process level, by running the control tool against the kept simulated mouse. The unit tests already cover files and the window flows. What the tool prints, what exit status it returns and which bytes land on the mouse need their own checks. I probably also have to adjust the tool's code paths, but the tests come first, because they decide what correct means.

The first behaviour is slot-scoped DPI. When I run `dpi --slot 3 --stage 2 2250` while slot 1 is active, the value should be saved and the tool should say that slot 3 is not active. The DPI block on the mouse must not change, so bytes 6 to 10 of block 1 keep their factory value. After `slot 3`, the mouse should report profile index 2, block 0 byte 6 should be 2, and stage 2 should read 012c002c00. That is index 44 for 2250 DPI, on and the same on both axes. Setting stage 3 while slot 3 is active should write straight away, print "Written to the mouse: DPI." and put the same bytes at offset 11. Switching back to slot 1 must bring back slot 1's own table. This catches a slot switch that changes only the general block and leaves the last DPI table in place.

The second behaviour is the full disk. The rule is that a change is saved first and only then sent. If the save fails, nothing reaches the mouse. I will use the small-disk helper on the VELKOR/Profile folder and skip the test where it cannot be mounted. I run `apply --all` before filling the disk, so the baseline is settled. Then I try a rate change, a slot-scoped rate change and a DPI stage change. Each must exit with status 5 and print nothing on stdout. Each must say on stderr that the change could not be saved and that nothing was written to the mouse. All five blocks must stay byte-identical. The Configs files must also stay identical. I exclude the kept mouse file, because the simulator rewrites it itself. An export into the full folder must fail with the same status and leave no file behind. After the disk is released, `rate 500` must succeed with the normal two-line message. This proves the failure was the disk and not some state left stuck.

The third behaviour is a crafted profile. I export a profile, then edit it with values the pages never offer: a report-rate code of 3, an active stage of 201, INT_MIN for the stage-3 X and Y values, and a "used" flag of 9. Then I import it. The import should succeed. The rate should fall back to 1000 Hz, which is code 1, the factory setting. The active stage should be clamped to the sixth, index 5, because the demo has six stages. Stage 3 should come out on, at index 519, written 07 02 for both axes, the top of the 3395 range. I still need to check where the clamping happens. It could be on import or when the bytes are built, and the test should hold either way, because it only reads the mouse.

Some edge cases shape the assertions. The help and messages must match exactly, because scripts depend on them. The exit status 5 has to be the same for a failed save and a failed export. Other files change alongside this: the profile-file tests cover exports that replace a file whole or not at all, and names with lone surrogates. The library test checks that `resetAll` really resets stages and rates. So the small-disk helper is shared across test targets, and it needs to live in tests/common.

I do not need a new fixture. `keepMouse`, `kept`, `ctl` and `configFiles` already give me what I need.